The CANFM (flanged can) footprint generator accepts a row whose lead holes overlap or run into each other: a small lead circle, a wide Alpha gap or a tight Pitch next to a large drill still produces a footprint with merged holes, and nothing is reported. The check should refuse such a row and name the columns that placed the holes: C (or Cmin/Cmax), Alpha and PinCount for the many-lead type, Pitch for the two-lead type. This should match the other through-hole generators, so that bad library data is caught before a broken footprint is drawn.

Today `CheckLandValues` for the CANFM generator checks the drill, the lengths, P, and whether the flange's middle and end circles can be drawn. It never looks at where the lead holes land relative to each other. Those places are computed only in `DrawLeadPads`. For `eCANFM_3PlusPin` the pads are spread on the arc of diameter `Cref` from Alpha to 360 − Alpha in `(N − 1)` equal steps, each turned to its angle. For the two-lead type they sit in a column at `OX + Q/2 − Sref`, half a Pitch above and below. So two holes of `DrillSize` can overlap and the row still passes.

To check this I need the hole centres before any drawing happens, and they must be the same centres the drawing uses. If the check and the drawing each carry their own copy of the arithmetic, the copies will drift apart. I will move the placement into one member, `LeadPlaces()`. It returns each present lead's pin, centre and rotation. Absent pins are skipped through `GetPinNumber` and `IsAbsentPin`, as the lambda in `DrawLeadPads` does now. `DrawLeadPads` then only creates pads from those places, and it no longer needs the `TFlange` argument, so the call in `GenerateFootprintInPcbLibComponent` changes too. The CAN and DIP generators get a similar list of lead holes. Their list carries only a pin and a centre, with no rotation. CANFM pads are turned to their angle on the arc, though, so I keep the rotation next to each hole and strip it off when I build the `TLeadHole` vector for `CheckLeadHolesApart`.

`LeadPlaces` cannot lean on `TFlange`, because that is only built during generation. It takes the flange centre as `-Qref/2`, `-Rref`, and the 2-pin column becomes `OX + Qref/2 − Sref`. I still need to confirm this matches the `OX`/`OY` that `GenerateFootprintInPcbLibComponent` computes and sets as origin. Otherwise the pads would move compared with today's output.

Naming matters for the message. For the arc case the spacing depends on the circle, Alpha and PinCount, so I pass C with its source columns. Those are "C" when `CrefGiven` and "Cmin"/"Cmax" otherwise, the same pattern the CAN generator uses. Alpha and the pin count go in as their own columns. For the two-lead case only Pitch sets the distance between the holes, since Sref moves both holes alike. The check runs only when the drill fits and the other checks passed. Otherwise a refused drill or an undrawable C would raise a second, misleading complaint, so `HolesApart` is true in those cases, and the result is added into `Passed` beside the existing conditions. The tangent check that follows stays as it is.

There are edge cases. Absent pins leave gaps, so only the present holes are compared. That is probably right, since a missing lead cannot collide. The arc's step divides by `N − 1`, as the drawing already does. I am not changing what PinCount values reach that line, so the many-lead type presumably keeps its present guard on the pin count, and that needs a look.

Tests should pin down several things. A 3-plus-pin row with a small C and a large drill must be refused, and the refusal must name C, Alpha and PinCount. It must name Cmin/Cmax when C is not given. A two-lead row with a Pitch below the drill must be refused naming Pitch. A row whose drill is already refused must not also report overlapping holes. For a normal row, the generated pads must land at the same positions and rotations, with the same pin numbers, as before.